When copy matches several files packed in one archive, each output line gives only the archive's path, its outcome word and the title. A script cannot tell which packed file was copied or refused. Each line should also give the file's path inside the archive, as find already does.

Today the copy loop records three fields for each hit: hit.path, the outcome word and hit.title. For a packed file, hit.path is the archive itself, so two members of pack.zip come out as identical lines. The Hit already carries member and memberPath. The comment I plan to add says find tells packed files apart by their path in the archive. I want copy's lines to match that: a fourth field holding hit.memberPath when the hit is a packed file.

I could always write four fields, but that would change every plain-file line that scripts read today. So I add the fourth field only when hit.member is nonzero, or when NullOption is set. With NullOption the output is probably machine-read field by field, and a steady field count is easier to parse. That condition should be checked against how find handles the same case. The test packs a/one.txt and b/two.txt into one zip and expects two tab-separated lines that end in those member paths. It should also check that out/two.txt holds "two".